When a new ticket is created in the ticket editor, its window caption begins with a stray comma and space before the speciality, because the ticket has no name yet. After the ticket is named and saved, the caption and the main window's title do not pick up the new name. The caption should have no leading separator and should follow the saved name.

Right now composeTitle builds the title as card_name + ", " + the speciality text, so an empty card_name leaves a dangling separator in front. It then sets the window title and the document's title, and nothing else. It runs only when the frame itself asks for it or the form asks through its composeTitle callback. When the form saves and its title changes, the frame never hears about it. The main frame's own title also stays stale, because nothing calls updateFrameTitle. I'll put the separator in only when the name is non-empty.

I'll split the "apply the title" tail of composeTitle into a showTitle helper. That helper sets the window title, mirrors the title into m_doc, and asks CMainFrame to refresh its title. composeTitle calls the helper at the end, and I'll wire the form's titleChanged callback to it. That way a save that renames the ticket reaches the caption without recomposing anything.

The form's side still needs a look: it has to raise titleChanged after it updates its title on save. A test should create a new ticket, check that the caption has no leading separator, then type a name and save from the menu. After that it should check that both the subwindow and the main frame show the saved name.